With Orca 43, two things go wrong in the form. When the player places a tile by clicking a cell, the click gives that cell the keyboard focus, and nothing is said: the renderer leaves the placement out of its news on the assumption that Orca speaks the focused cell's new name, and Orca does not. The same gap swallows the cell's name at completion. Second, tabbing into a text box selects its whole text, and the screen reader reads the text twice, once for the selection and again with the focus. Every placement should be told, and a text box should be read once.

Today the renderer asks newsBetween for a list of SpokenNews. Each piece carries its text and, where it is also an element's new name, the board cell or the selected-tile box it renames. isSaidByItsElement then drops a piece when that element has the keyboard focus and its name actually changed. The idea was that Orca 43 speaks a focused element's new name by itself, so the announcer would only repeat it. A mouse click focuses the clicked cell, so a clicked placement is never announced. Only a screen reader's press action, which leaves the focus where it was, gets the placement told.

That assumption is wrong with Qt 6.4. Qt sends the name change in a form where Orca 43 does not find the new name, and Orca stays silent. So the skip does not avoid a repeat; it removes the only place the placement is spoken. I don't want to patch the focus check for the click case alone. The real fact is that Orca says no name change of a Qt element, and that holds for the selected-tile box too. The right fix is to tell all news, always. SpokenNews then has no purpose and goes away, and newsBetween returns a QStringList. Empty pieces are still dropped, and render just joins the list and announces it. The class comment has to say the opposite of what it says now, with the reason.

The test data has to follow. The "placement" row, where the click focused the cell, now expects the cell's news after the rename, the same as "placement by press action". The comment over those rows changes to say both cases are told. At completion the last placed cell's name comes before the message in one joined announcement, in Japanese and in English. In everyEventIsToldOnce, the "play" sequence gains the placement's "1行3列　説（よろこぶ）" between the selection and the answer toggles. Its comment no longer claims the clicked cell speaks its own name. The ticks still say nothing. The selection rows already expected their news, so they keep it.

The double reading of a text box is a different cause. A QLineEdit that gains focus by Tab selects all its text. The selection event goes out before the focus event, so Orca reads the text once for the selection and again when it reads the focused box. Keeping the select-all on Tab is the expected behaviour for sighted users, so I keep it. I make the form build its text boxes from a small subclass of QLineEdit that does not send that selection to accessibility, so only the focus is told. makeTextBox is the one place text boxes are created, so changing it there covers Text1 to Text3.

The new test, textBoxTakesTheFocusQuietly, sets up the form, focuses Text2 and presses Tab under the recorder. It checks three things. Focus lands on Text3, so the tab order is unchanged. Text3 really has selected text, so the select-all is not lost. Nothing recorded mentions Text3. That last check is strict: it also rules out a stray name or value event from the focus change. If it proves too tight, it should be narrowed to selection events. The box's own reading stays covered by textBoxesAreReadByTheirOwnText.

One small cleanup in the same file: notificationsCarryTheirNewsInAShowingLabel builds its fixture with brace initialisation, in line with the other fixtures. I should also check that nothing else still uses SpokenNews or isSaidByItsElement once both are removed.